The loops that walk the main window catalogue call each element `spec`. The element types are already named `ControlSpec` and `MenuSpec`, so `spec.key()`, `spec.parent` and `spec.name` read as if they were about the type, not one row of the catalogue. It is easy to mix up the two when reading or reviewing these loops. Every place that walks `MainCatalogue::controls()` or `MainCatalogue::menus()` should use one clearer name for the current row. This covers window building, layout placement, lookup and the tests. Nothing the user sees or the tests check should change.

In `buildMenus`, the loop over the menu list binds each `MenuSpec` to `spec`. It uses `spec.key()` to ask `hasChildren` whether the item is a submenu. It either adds a `QMenu` under the menu bar or under its parent from `submenus`, or adds a plain action. Then it sets the object name, the optional `index` property, a portable-text shortcut with `Qt::WindowShortcut` context, and the checkable and checked state, and stores the action in `m_actions`. `buildControls` follows the same pattern over `MainCatalogue::controls()`. It picks a widget class by `spec.kind` and makes `cmdLocate` a `DropButton` and gives `cmdCompile` an icon. Then it applies the name, index, tool tip, bold font, enabled state and geometry converted by `QtFormWindow::toPixels`, and registers the widget in `m_controls`.

None of this is wrong. The problem is only how it reads. The variable `spec` sits right next to the type names `ControlSpec` and `MenuSpec`, so a line like `spec.parent.isEmpty()` looks at a glance like something about the spec type, not about the current catalogue row. The same name appears in `MainLayout::place`, in `MainCatalogue::control`, and in several test slots. So the fix is to rename the loop variable everywhere the catalogue is walked, not just in this file. I'm choosing `entry` because each element is one entry of the catalogue. I'm not renaming the types: that would be a much bigger change through headers and every user of the types, for a problem that is only about local naming.

I have to be careful about collisions. `buildControls` has a `case ControlKind::Entry:` branch. Since `ControlKind` is a scoped enum, the enumerator is always qualified, and a local called `entry` does not clash with it. It reads slightly awkwardly next to it, but it compiles and means exactly what it did. In `buildMenus`, the lambda `hasChildren` captures `menus` and names its own parameters `key` and `m`, so nothing there is shadowed. I also need to check that no enclosing scope in these functions already declares an `entry`. From what I can see there is none, but I'll confirm while editing.

`MainCatalogue::control` returns `&entry` from inside a range-for over `controls()`. That address points into the catalogue's list, not a temporary, and that stays true after the rename. The loop still binds by const reference. I'll keep every rename purely mechanical: the same members, the same order, and the same string comparisons against `cmdLocate`, `cmdCompile` and `cmdClrEntry`. No behaviour can drift as long as I touch only the identifier.

The other places to update are the layout placement in `MainLayout::place` and the lookup in `MainCatalogue::control`. In the tests, that means `everyCatalogueControlIsThere`, `everyMenuItemIsThere`, the placement check that allows for the 15-twip step per index of the lower location rows, and `catalogueNamesAreUnique`. Updating the tests keeps one name across the codebase, so a reader moving between the window code and its tests sees the same word. I'll also search for any other range-for over `controls()` or `menus()` that still says `spec`.

No new test is needed. The existing ones already pin down what matters: every catalogue control and menu item exists with its name, caption, tool tip and shortcut, the checked states of `mnuFileSaved` and `mnuDelete` hold, placed geometry matches the catalogue, and the keys are unique. If all of these pass unchanged after the rename, the change has kept its promise of being behaviour-neutral.